The window placement tests and the default bundle tests each carry their own copy of the same chores. Each one builds a temporary folder named after the current test, clears it before and after the test, and writes a file after creating its parent folders. The bundle tests also keep their own file reader. These copies drift apart and make each new test fixture longer than it needs to be. The tests should rely on the shared test support helpers for temporary folders and for writing and reading files, with no change in what they check.

Right now the Placement fixture builds root_ by hand in SetUp. It joins the temp directory path with "qplace-" plus the running test's name, then calls remove_all. TearDown calls remove_all again. A static Write creates the parent folders and streams the text through a plain ofstream. DefaultBundle repeats the same pattern with "qbundle-". It also adds a Read built on istreambuf_iterator, and it fills data_ in SetUp.

The shared support header already offers ReadFile and a TempDir type, which the fixtures can construct as tmp_{"qplace"} and tmp_{"qbundle"}. What it lacks is a write helper. So I'll add WriteText to it, next to ReadFile. WriteText creates the parent folders and writes in binary mode. Binary mode matches ReadFile, so on Windows a round trip won't turn newlines into CRLF. I assume TempDir makes its folder and cleans it up, the way the fixtures did by hand. I still need to check that it gives each test its own folder, because the old names carried the test name. If two tests shared a folder, leftovers from one could leak into the next.

With that in place, each fixture just holds tmp_ and sets root_ from tmp_.path() in its member initializer. Member order matters here. tmp_ has to be declared before root_, and root_ before data_, since each initializer reads the one above it. Placement drops its SetUp and TearDown entirely. DefaultBundle keeps a SetUp only to write the two shipped files. The <fstream> include goes away in both test files. The assertions stay exactly as they are, so the existing tests are what pin the behavior down. One case to watch is the placement loop that writes an empty value. WriteText must still produce a readable file in that case.